The grid interface scatters its budget helper among the cell queries and range clearing, away from the move-range flood that takes a budget. Reading the header and its source in order should put the budget clamp next to the flood code, with no behaviour change.

Today GridBudget is declared between GridWallAt and GridClearRange, and its definition sits in the same spot in the source. It clamps any int64_t sum of record values to the range -1 up to kGridReach. Its comment speaks of "a flood's budget", and GridShowMoveRange, which takes an int32_t budget, comes right after GridClearSearchMarks. So the helper belongs just before it. I am moving the declaration and the definition together so that both files keep the same order: the cell queries, then the clearing functions, then the budget clamp, then the flood. Moving only the header would leave the two out of step. Shifting the clearing functions up instead would move more code for the same result.

Behaviour must not change. The body, signature and comment move word for word, and the clamp still uses std::clamp with the bounds -1 and kGridReach. One thing to check is whether anything in the source before the new position calls GridBudget. It probably gets the declaration from the header, but a build confirms that. No new test is needed. Any existing checks of the clamp at -1, at kGridReach and past both ends should pass unchanged.